The pattern PDFs carry no document properties. Viewers, file browsers and e-book libraries show an empty title, or the file name, and no creator. Exported patterns should list the picture's name as title, say they are a counted cross-stitch pattern, and name Brodix as creator.

PdfCanvas wraps a cairo PDF surface (m_surface) and a context. It draws blocks and text, advances pages and finishes the document, but nothing sets the PDF info dictionary. cairo supports this through cairo_pdf_surface_set_metadata, so I am adding a SetMetadata(title, subject) member to PdfCanvas that sets title, subject and a fixed "Brodix" creator. Callers never touch the surface directly. I am putting the creator inside the canvas rather than taking it as a parameter because every document this project writes comes from Brodix. The title comes from picture names, which can hold odd bytes, so I run both strings through ValidUtf8 before handing them to cairo.

MakePatternPdf has to call this. It should pass NamePart of sources.pictureName, so the title is the bare name, with a fixed subject of "Counted cross-stitch pattern". The call goes before the first NextPage, right after the canvas is constructed. A test should export a pattern and check that the PDF's Title, Subject and Creator entries hold these values, including a name with invalid UTF-8.